Every incoming event frame pays for a key-by-key walk in the fast-path agreement check, even though that walk only matters when the frame can contain a character above U+FFFF. Almost no frames do: chat lines and ordinary events are plain text. On busy connections this bookkeeping is per-frame overhead for nothing. The goal is for ordinary frames to skip the key inspection. Frames that may carry such characters, whether as a UTF-16 surrogate pair or as an escaped "\uD…" sequence, must still be checked and fall back exactly as today. Accepted and rejected frames must not change.

Today `EventParser::parse` converts the packet with `wrapUtf8`, parses it with simdjson, and calls `parsersAgree` on the resulting tape. The walk does two jobs at once. It rejects any double that is zero, skipping the value word of 'd', 'l' and 'u' entries. It also keeps an `open` stack of `Next` states so it knows which tape string is an object key, and it asks `beyondBasicPlane` whether that key's UTF-8 holds a byte of 0xF0 or above. The second job pushes, pops and rewrites the stack for every tape word of every frame. Its answer can only ever be "no" when the text holds no four-byte UTF-8 sequence.

There are two ways such a character can reach the parsed document. It can come in the UTF-16 packet as a surrogate pair, or it can be written in the JSON as an escaped high surrogate. `wrapUtf8` already calls `hasSurrogate` to decide whether the lone-surrogate path is needed, so it can report that answer almost for free. I give it an optional `bool*` out-parameter, defaulting to null so other callers stay untouched. I split `hasLoneSurrogate` into the cheap `hasSurrogate` scan and a `hasLoneSurrogateAmong` that assumes surrogates are present, so the text is scanned once, not twice. For escapes, a `memchr` hop over backslashes in the wrapped bytes is cheap on typical frames. At each backslash I look for 'u' followed by 'd' or 'D', then step two bytes so an escaped backslash can't make its neighbour look like an escape.

That check is deliberately loose. A "\uD" escape in the range D000–D7FF is not a surrogate, and the scan ignores whether the escape sits in a key or a value. A false "yes" just costs the old full walk, while a false "no" would let a disagreeing frame through. The `end - at >= 3` bound keeps the lookahead inside the wrapped text. I considered making `beyondBasicPlane` cheaper, or tracking keys some lighter way. But the stack maintenance itself is the cost, and the only way to avoid it for the common case is to know up front that it cannot matter.

Inside `parsersAgree`, the new `keysMayDiffer` argument guards only the container and key bookkeeping. The number switch runs either way, so zero doubles are rejected and 64-bit integer value words skipped just as before. With the flag off, '{', '[', '}', ']' and string words fall through to the default case, which is harmless because nothing reads `open` then. I also tidy the switch's indentation while I'm in there.

One edge to keep straight: the lone-surrogate path in `wrapUtf8` writes a lone surrogate as '?', which is no four-byte sequence, though a valid pair in the same text still becomes one. Reporting `true` there anyway is conservative and fine. The escape scan runs on `d_->buffer` after wrapping, which holds exactly the bytes simdjson parsed, so both checks see the same text.

Tests should pin down several cases. A key holding an emoji as a raw surrogate pair must still fall back, and so must the same key written as "\ud83d\ude00" and as "\uD83D\uDE00". A frame with an escaped backslash followed by literal "ud" text should stay on the fast path. An ordinary ASCII frame should stay on the fast path. A zero double should still be rejected when the frame has no surrogates or escapes. A lone surrogate must still come through as '?'.